When the results list is shown in a different order than the results themselves (for example after sorting), the full-line display and anything that acts on the last selected result can pick the wrong match. The reported rows should always name the intended result, whatever order the list uses.

Today shownMatchRow and lastSelectedMatchRow return the row of the view's index straight away: the current row if it is selected, else the first selected row, or the largest selected row. Those are positions in the list as drawn. MatchLV offers sourceRow, which suggests the view's rows can differ from the results model's rows. Callers use the number as a model row, so once the order differs they read the wrong match. I will map the row inside these two functions rather than in every caller. I will also update the header comments to say the row is the results model's row.

For lastSelectedMatchRow the "last in list order" has to be found among view rows first and only then mapped. Mapping each row before taking the maximum would give the last row in model order instead. The no-selection case passes -1 into sourceRow, so I still need to check that it returns -1 for that. A test should sort the list so the view and model orders differ, select a few rows, and check that both functions return the model rows of the current row and of the last row in list order.